Once the legend is full, a beam window rewrites its last line. Its read-outs then name each change by that legend line's number, not by the change's own count. Change 25 looks like change 21, and nobody can tell which change drew a curve. When a change draws again the same curve an earlier change drew, nothing says so. Places along the beam also appear with two decimals, while other read-outs use three.

Every read-out should name a change by its own number. It should add the legend line that shows it, and the earlier change whose curve it repeats. It should write x the same way everywhere.

Today this header owns the search for the greatest deflections. It declares `Extreme`, `Extremes` and `findExtremes`, which takes a deflection function, a load and a span and runs a grid-plus-golden-section search. The beam's physics now answers that question: the tests call `physics::deflectionExtremes(window->beamUnder(load))`. So I drop those declarations here and say the read-outs come from the beam's physics, not a deflection function. Keeping a second copy would let the two searches drift apart. The pointer read-out also gets x from the window's mapping, not by hand from `beamLeft` and `twipsPerUnit`. A mapping round-trip test should pin that.

The naming is the real bug. `curveTitle` takes the number after 變換次數 from the legend line, so `DrawnCurve{2, 3, 10}` reads 變換次數 3. Past a full legend every change lands on the last line and shares its number. `DrawnCurve` now carries the change itself, plus what it needs to say that it repeats an earlier change's curve. I add a function that names a curve on its own: 變換次數 25（圖例第 21 欄）. When the curve replaced the same curve from earlier changes, it becomes 變換次數 25（圖例第 21 欄；與變換次數 22 的曲線相同）. The plot button still reads 「集中負荷」按鈕. The legend word differs by window: the point window counts 欄 and the moment window counts 列, which its last-row case (第 7 列) shows. `curveTitle` and `legendNote` build on that name. A heading form joined by ：, for the curve table's columns probably, keeps that text from being assembled twice.

One x formatter, three decimals, serves every read-out. So 10.00 becomes 10.000 and 0.5774 becomes 0.577. Tests should pin the legend notes for change 25 on the point window, change 9 on the moment window, and a repeated curve. They should also cover the three-decimal x in hover read-outs and the change number stored for each curve.